The grid tests can only push single key events straight at a grid, so nobody can check what happens when a user types a number key by key into a cell. Typed text such as "2.5" or "3,7" should reach the cell's editor exactly as a keyboard delivers it, including Tab and Enter. The tests can then confirm that the value is judged whole only when it is confirmed.

Today the test support has KeyIntoGrid. It builds one QKeyEvent press and sends it to the PGrid itself, then settles. Once a cell editor is open, the keys belong to that QLineEdit, not to the grid. A press sent to the grid also carries no text, so it cannot type characters. That makes it impossible to tell whether a whole-number cell refuses "2.5", or whether it sees 25.

I want a helper that takes a string and sends each character as a full click through QTest::sendKeyEvent, with its text. Before each key it finds the receiver again: a visible QLineEdit child of the grid if there is one, otherwise the grid. The editor opens and closes while typing, so the receiver has to be found per key and not once at the start. Tab maps to Qt::Key_Tab, and newline maps to Qt::Key_Return with the text "\r". Everything else goes through QTest::asciiToKey on the character's Latin-1 value, with the character itself sent as the text. Settling after every key lets the grid react the way it would between real keystrokes. The new tests in the input file should pin down separators, exponents and refusals under both the C locale and the Italian locale.